The API layer's capacity check and its lookup of disabled catalog feeds by category still build and run their own SQL against the dns_feed table. The endpoint code has to know column names, COALESCE defaults and row decoding, and the same logic lives apart from the rest of the feed data access. These two reads should come from the store layer like other feed reads. Capacity results, the skipping of missing or unreadable feeds, and the empty result on failure must all stay exactly as they are.

Right now Shared::capacityGuard runs its own query for each requested feed ID to read COALESCE(enabled,0) and COALESCE(rule_count,0) from dns_feed, then decodes the two columns with store::AsInt. A query error skips the feed. A missing row skips it. A decode error is swallowed, so that feed adds nothing. An enabled feed is skipped because it is already counted in loaded. Otherwise it adds its rule count, or kUnknownFeedRules when the count is not positive. Shared::feedIDsInCategories builds a parameterised IN list over catalog feeds with enabled=0. It returns nothing for empty input, skips rows it cannot decode, and clears the result if the query throws.

I want both reads moved into the store's feed module so the API only sees typed results. FeedEnabledAndRules returns an optional DNSFeed with ID, Enabled and RuleCount filled. OffCatalogFeedsIn returns the IDs. Both run the same SQL the API runs today. With that, capacityGuard no longer needs its inner try: a decode failure now throws out of FeedEnabledAndRules, lands in the existing catch around the call, and skips the feed, which is the same outcome as before. feedIDsInCategories becomes a try that returns the store result, or an empty vector on error. The per-row decode skipping and the empty-category short-circuit stay inside the store function. The file needs to include store/feeds.h.

The store tests should pin down the following. FeedEnabledAndRules gives Enabled 1 and the rule count for an enabled feed, gives Enabled 0 for a disabled one, and returns nothing for an unknown ID. OffCatalogFeedsIn returns nothing for no categories and picks only disabled catalog feeds from one or several categories. It should exclude a non-catalog feed whose category matches. A category value full of quotes and SQL text should match nothing, because it is bound as a parameter rather than spliced into the query.